Today the sound check only looks at the output device: whether it is missing, unplugged, muted, or below the quietest heard level. If Hauntwatch's own entry in the mixer is muted, or turned down far enough that little of the output's volume gets through, nobody hears Mervo and nothing is reported. That fault should be reported like the output's faults, with advice on where to fix it.

Right now Judge picks the chosen output, or the default one, and Hear checks that output's state in order. The Unheard reasons cover only the output, so a stream that is muted in the mixer looks healthy. I'm adding two reasons after the output ones, StreamMuted and StreamQuiet, so a fault on the output is still told first. The stream's volume scales the output's volume: 20% of 20% is heard as 4%. So StreamQuiet needs both percentages, and I'm adding outputVolumePercent next to volumePercent. The positional initialisers in Hear have to gain the new field.

Judge takes an optional StreamMemory with a nullopt default, so existing callers keep working. When a play has found the stream, that is what gets judged. Otherwise Judge falls back on what the view remembers of the stream. When the output is at 100% or more, the text drops "of the output's N%".

Tests should pin down that a muted output outranks a muted stream, that 10% of 50% is heard, that 20% of 20% is not, and that a stream remembered by the view alone still yields advice naming Play Through.